The simulator's option parsing reports failure through a returned string that is empty on success, and it fills the caller's SimOptions or StationSpec through an out-parameter. Callers have to create an object, pass it in and then test whether a text is empty. The shared command-line helper and the control tool are moving to a common result type with usage errors. The simulator should match them: parsing the options or a --station spec should hand back either the filled-in value or a usage error. The error texts users see should stay as they are.

Right now ParseSimOptions takes the argument list plus a SimOptions reference and returns a std::string. An empty string means success; anything else is the message to print. ParseStationSpec works the same way with a StationSpec reference. Inside, each check returns a literal message, and the calls into ToolCommandLine (Parse, ApplyPacingOptions, ApplyLineOptions) are tested with `!why.empty()`. Those ToolCommandLine methods now return `Result<>` and build failures with `UsageError`, so the simulator code no longer compiles against them as written. Moving the simulator to the same convention is the obvious fix.

For ParseStationSpec the change is direct. It returns `Result<StationSpec>`, builds a local StationSpec, wraps every message in `UsageError`, and returns the spec at the end. It always takes the ID and model from `parts[0]` and `parts[1]`. It fills version, capacity and voltage only when that part is present and not empty, so an empty middle field still leaves that default in place. The message texts do not change, so a user sees exactly the same wording.

ParseSimOptions is longer and sets many fields in place through its early returns. Rewriting it around a returned value would mean threading `Result` through every step. Instead I move the existing body into a file-local `ReadOptions` in an anonymous namespace. It keeps the `SimOptions&` out-parameter and returns `Result<>`. The public `ParseSimOptions(args)` creates the SimOptions, calls ReadOptions, passes along `Why()` on failure, and otherwise returns the options. That keeps the public API value-returning without disturbing the flow of checks. One point matters for --help and --version: ReadOptions returns success straight after setting `help` or `version`, so the wrapper returns a SimOptions with only that flag and the defaults. Callers must keep checking those flags before they use link or port.

In the station loop, each value goes through ParseStationSpec. On failure I return `parsed.Why()`. On success I take a const reference to `parsed.Value()`, check it against the stations already collected for a duplicate ID, and push it. The duplicate-station message becomes a `UsageError` with the same text. The link/port exclusivity check, the rate, delay and seed range checks, and the protocol choice all keep their logic and wording; only the return type changes. I am assuming `Result<>` converts from `UsageError` and from whatever `Why()` returns, and that `Result<T>` converts from a plain T. Other code already relies on that, but I should confirm it in base/Result.h.

The header needs `base/Result.h` and the new signatures. Its comment should drop the part about returning an empty text. The simulator's main, and any tests that call ParseSimOptions or ParseStationSpec with an out-parameter, still need updating. They probably print `Why()` followed by the usage line. The exit status for usage errors should stay what it was; I still need to check how main picks it.

Tests should pin down several cases:
- a full station spec such as ID:MODEL:VERSION:CAPACITY:VOLTAGE parses into the expected fields;
- a version given with or without the 0x prefix is accepted;
- voltage "4" maps the same as "400";
- an empty middle field keeps its default;
- each failure returns an error whose text matches the old message exactly;
- a duplicate station ID is rejected;
- --help alone succeeds without --link or --port;
- giving both --link and --port, or neither, fails with the existing message.